Each screen keeps its own copy of the trigger read/write helpers, and they disagree at the edges. Here, setting a trigger past the end of the list is silently dropped, while elsewhere the list grows. Elsewhere, some helpers also skip the negative-index check. All callers should see one set of trigger rules, so a flag set on one screen is reliably seen on another.

Right now this file's SetTrigger writes only when the index already falls inside GlobalData's triggers vector, so any higher index is lost. Other files resize the vector on write, and some of their helpers skip the negative check on read or write. The cause is that every file reaches into the raw vector and applies its own bounds logic. Rather than fixing each copy to match by hand, I'm putting the rule on GlobalData itself. Trigger(index) returns 0 for a negative or out-of-range index. SetTrigger ignores a negative index and otherwise grows the vector, zero-filling the gap. Each local helper then becomes a one-line forwarder, and this file's bool Trigger keeps its "!= 0" meaning.

The one real behaviour change here is that writes past the end now stick instead of vanishing. Every file with its own trigger helpers needs the same rewrite. A test should set a trigger well beyond the current size, read it back as set, and check that the gap reads as 0. It should also check that a negative index neither writes nor reads anything but 0.